The payment-list lines are built by a hand-written builder that carries its own copy of the rule for reading a stored text field. That rule also lives in the record code. Lines are rebuilt often, so a record field's text should decode straight into a caller's buffer, or append to an existing string, and give exactly the same result as reading the field as text.

Right now ReadArchiveString, Record::appendText and the LineBuilder in the payment lists each repeat the same steps. They clamp the length byte to the field width, trim bytes up to 32 from both ends, and then decode the cp1252 bytes. I'm pulling that rule into one StoredText helper that returns the begin and end pointers. On top of it I'm adding Record::decodeText, which writes into a char16_t buffer through DecodeCp1252 and returns the count. That lets the list-line format write fields in place without a temporary QString, and the LineBuilder with its own byte loop can go. The payment config then hands its lineFormat to the pickers.

The record test should check both new paths against r.text() for the same fields. That covers a field whose length byte is past its width and one with a byte above 0x7F that decodes to the euro sign. It should also check that appending leaves the existing prefix in place. Separately, the cp1252 tests need to confirm that bulk decoding never writes past the text.